On a fresh installation the layout designer has no "Raporlar" folder yet. When the user opens or saves a layout, the file dialog starts one level up with "Raporlar" filled in as the file name. The merged-layout save has the same problem with "Design". There is a second problem: when the main program starts the designer, the designer looks for these folders next to its own executable, not in the main program's folder. Dialogs should open inside the right folder, and layouts should be stored where the main program expects them.

Today `open`, `save` and `saveAs` in `DesignerFiles` pass `layoutsFolder()` straight to the prompts. That path is the program folder joined with "Raporlar". Nothing creates the folder, so on a new install the path does not exist. A file dialog given a missing directory treats the last part as a file name and starts in the parent. `main` also builds the designer with `QCoreApplication::applicationDirPath()`. That is only correct when the designer runs from the main program's folder.

I want the dialogs to start in the real folder, so I will create "Raporlar" before opening them. I will not change `layoutsFolder()` itself. It is a plain getter, and making it create folders as a side effect would surprise other callers, so I will add a separate dialog-folder accessor that calls `QDir().mkpath` and returns the path. `saveMergedLayout` gets the same `mkpath` on its merged folder. As a second line of defence, the widget dialog runner will climb to the nearest existing ancestor, in case `mkpath` fails, for example on a read-only location. For the program folder, I will take `TERVONA_PROGRAM_DIR` from the environment. The main program will set it. If the value is empty or only whitespace, the designer falls back to its own folder. A value with spaces or non-ASCII letters must pass through unchanged.

A test should start from an empty temporary folder and check that "Raporlar" is absent. It should then save a layout and check three things: the save succeeds, the prompt received the "Raporlar" path, and the saved file is really there. The same check applies to the merged save and "Design". A table test of the folder choice should cover a normal path, a path with spaces and Turkish letters, an empty value and a blank value.